Several test sources each define their own helpers at file scope with the same short names: a bot token constant called kToken in almost every file, plus kUser, kChat and a binary() helper. Each file builds fine alone, but the suite fails to compile when several test sources end up in one translation unit, because these names clash. I want the test files to build together without any name clashes. Every test must keep its current behaviour, with the same token strings, bots and assertions. This lets the suite take part in combined builds without per-file exclusions.

In this test file for the fake bot API server, an anonymous-namespace constant named kToken holds the token "42:fake-token". It registers the bot in initTestCase. It builds the /bot and /file/bot request URLs, and it is passed to pushText, pushPhoto, pushCallbackQuery, pendingUpdateCount and sentTexts. The name is generic, and other test files use the same one. The headless test has its own kToken with a different secret. The frame test has kToken and kUser. The prompt-queue test makes kToken, kUser and kChat aliases of the BotHarness members. An anonymous namespace keeps each name private to its translation unit. When several sources are concatenated into one unit, though, all of those anonymous namespaces merge into one. Then kToken is defined more than once, and the build stops.

I want each file-scope name to be unique across the test sources, so that no combination of them collides. Wrapping each file in its own named namespace would also work, but the test classes and helpers would then need re-qualifying, and that touches far more code. Excluding files from combined compilation only hides the problem. Renaming the constants is mechanical and local, and the name then says which fixture it belongs to. So here kToken becomes kFakeToken, and I update every use in the file. The string "42:fake-token" and the bot name "fake_bot" stay exactly as they are. Nothing the fake server sees changes.

The other files follow the same pattern. In the headless test, kToken becomes kHeadlessToken. Its binary() helper, which reads ORVA_TESK_BINARY, is too generic as well, so it becomes headlessBinary(). In the frame test, kToken becomes kFrameToken and kUser becomes kFrameUser. kStranger keeps its name, since it probably appears in only one file. That is worth confirming before I leave it alone. In the prompt-queue test, I drop the local aliases entirely and write BotHarness::kToken, BotHarness::kChat and BotHarness::kUser at each use. A renamed alias would just be another name to keep unique, and the qualified form makes the shared harness obvious. A few long lines then need rewrapping, such as the send helper and the setMessageReaction call.

I also need to check the edge cases. A stray unqualified kToken that I miss in this file would no longer compile, so the compiler catches any leftover. The riskier case is one that still compiles for the wrong reason. If some other merged file kept a kToken, a missed reference in a combined build could quietly pick up that file's token. So I make sure no kToken at file scope survives anywhere in the test sources, and I look for other generic helper names that could clash the same way.

In this file, each use maps one to one onto the old one. The URL construction in request() and the file download URL still join the base URL, the path prefix, the token and the method or path in the same order. The assertions still compare the same counts and texts.

No new test is needed for behaviour, since nothing observable changes. What does need pinning down is that the suite compiles both file by file and with the sources combined, and that every existing test passes unchanged in both builds. That includes the update offset and limit checks, the long poll wakeup, and the held sendMessage ordering.